The fuzz target for the executable reader checks that relocation tables, decoded instructions and reference lists stay inside the input. It never checks the symbol tables, the unwind index or the PE exception table that the reader now records. It also never runs the patch maker's predictor. That predictor now also lists the fields of a PE x86-64 function table. I want the fuzzer to confirm three things: every recorded table lies inside the file; the predictor's list of fields is sorted, without overlaps and inside the file; and predicting through a simple shifted match map works on any input without faults.

Today `checkImage` bounds only the relocation tables: each one's `fileOffset` must be within `size` and its `size` within what remains. The image also carries `symbolTables`, an optional `unwindIndex` and, with the PE reader's new exception directory, an optional `exceptionTable`. These are all `mdExeTable` with a file offset and a size cut at the file's end. Nothing checks them. The predictor reads those same tables to add fields, including the new function table's 12-byte entries as `MD_REF_RVA32`. A bad offset there would only surface deep inside the predictor, so the invariant belongs in `checkImage`. I loop over the symbol tables and then over the two optional tables, treating an absent one as a null pointer. All of them use the same offset-and-size test as the relocation tables.

The larger gap is that the fuzzer never touches `predict.h` at all. I am adding a `checkPredictor` that calls `mdPredictorStart` on the input and returns quietly when it declines. It then walks `p.references`. Each field's location must not come before the end of the previous one, which covers both sorting and overlaps. The field's `mdExeRefWidth` must fit between its location and the file's end. Its `targetOffset` must be either `MD_PREDICT_NO_TARGET` or less than the file size. These hold after the predictor sorts and drops overlaps, so a failure means a field was added outside a table's bounds or the dedup step is wrong. The function table is the most likely source, since its loop steps by 12 within `fileOffset + size`.

Listing fields is not enough. The path that moves references when bytes shift also needs exercising. I build a map of two spans that cover the file: the first half with what is probably a shift of 7, and the second half with none. `mdPredictorMap` must succeed on a map this small, so a false return is reported as out of memory. Then `mdPredictWhole` writes into a buffer of exactly the file's length, and `mdPredictBytes` predicts a range into a copy of the input. Under the sanitizers, any write past those buffers shows up. I keep the predictor `static`, since the structure is probably too large for the stack and it is reused across runs.

Edge cases: a file of size 0 or 1 gives empty or one-byte spans, which the map code has to accept. The span offsets are cast to 32 bits, which is fine for fuzz-sized inputs but not for files of 4 GiB or more. The `noMemory` flag from start is ignored, since a refusal for any reason simply skips the checks. I still need to confirm that `mdMatchSpan`'s fields are in the order I assume and that the arguments to `mdPredictBytes` mean what I pass.

The header comment of the fuzz target should describe the new invariants, and the target needs `delta/predict.h`. What the fuzzer should pin down: tables inside the file, the predictor's list ordered and in bounds, and whole and partial prediction under a two-piece shifted map running clean on arbitrary PE and ELF input.